Many UI tests drive a modal dialog with the same hand-written sequence: build a dialog script, run a command, then check that the script finished. Each test writes this out in full, and the checks differ from place to place. Some tests also check for cancelled steps and some do not. All of them should run scripted dialogs the same way, so that a failure gets reported consistently and each test stays short.

The tool-failure test builds a DialogScript with one step for kToolFailedTitle. That step reads the box's title, its static texts and whether its icon is the IDI_ERROR icon, then clicks OK. The test then calls host_.Command(CmdOpenWithTool) and asserts script.Finished(). The same three-line pattern appears in the About box, save-as, paste, environment-sheet and file-type fixtures, and some of those build their own "stuck at step N of M" message. I want one shared helper, RunScripted, which takes the action as a callable plus the steps and returns a gtest AssertionResult. Every site then gets the same diagnostics. That is better than copying the fixtures' Run method around.

Here I wrap the command in a lambda and move the existing step body unchanged into the call inside ASSERT_TRUE. The title, text and icon expectations afterwards stay as they are. The helper has to cover what the callers rely on today. It needs the step-count failure message. It probably also needs the Cancelled() check that one caller makes, and that still needs a look. The test should still pin down the "編集できません" title, the expanded command line and the error icon.